The benchmark that compares a new sample against few versus many stored samples gives a noisy ratio. The few-sample side is always timed first in each round, so any slow spell of the machine lands unevenly on the two sides and skews the result. The comparison should be fair between the two sides and steadier from run to run, so that the reported ratio can be trusted.

Right now BM_NewSampleAgainstFew loops over few and then many in a fixed order every iteration. Each side gets switched to with ShowSide, takes 5 untimed samples, then 40 timed ones whose median goes into medians. The iteration count is fixed at 5. Because few always runs first, a slowdown that tends to come at the start or end of a round, such as a cache state left behind by the switch or background load, falls on one side more than the other. That biases the ratio in a consistent direction. Averaging it out would not help.

I'll alternate the order each round with a round counter, many first on even rounds and few first on odd ones. The existing check that switches only when side differs from shown still covers the first switch, because shown starts at many. I prefer alternating over randomizing because across the rounds each order then comes up about equally often. With 7 iterations it is four to three, which is close enough. I'll also raise the timed samples to 60 and the iterations to 7, so each median and the median of ratios rests on more data. The header comment has to say 60 instead of 40. No functional test applies here. What matters is that the ratio stays stable across runs and that the switch-failure path still returns an error.